A stored server login that was sealed under a different key, or that is damaged, is currently decoded with the old scrambling scheme. This can produce a believable but wrong login made from random bytes. Such records should give no usable login. Genuine old scrambled records should still be read, including ones whose text happens to begin like a sealed record.

Right now fromStored calls Secrets::Open whenever Secrets::IsSealed is true. If Open fails, it falls through to modPassword::DecodeString and splits the result on colons. For a record sealed under another key, that decodes base64 ciphertext as if it were scrambled text. Random output contains colons often enough that fromPieces can build a plausible login from it, possibly marked legacy and usable. I want a failed Open to return an empty ServerLoginCredentials, so the caller sees a login that is present but not usable, has no password, and is not legacy.

That only holds up if IsSealed is strict. Today IsSealed only checks kSealedPrefix, so an old scrambled record that starts with those characters would now be thrown away. I will therefore have IsSealed require valid base64 after the prefix, at least nonce plus MAC bytes long. Open will share that same check, so the two functions cannot drift apart.

The test should seal many records and then switch to another key file. Every record must come back unusable, with an empty password and not legacy. A separate case should build a legacy record that starts with the prefix and confirm it still reads as legacy, with the right user and password.